The lock protocol is passed around as a bare int through SetLockProtocol on tables, index slots and memo files. Call sites write magic numbers like 1 or 2, and nothing says which protocol each number means. I want the protocol to be a named, typed value across the table, index and memo APIs, so code and tests read clearly. Unknown values must still keep the previous lock numbers.

Today DbfFile::SetLockProtocol and DbfHandler::SetLockProtocol take an int. DbfHandler forwards the same int to every filled index slot and, probably through DbfFields, to the memo. The lock tests call SetLockProtocol(1), (2) and (4). Only the lock map knows which protocol each of those is, so a reader has to go look it up. I am switching the parameter to the protocol enum from xbase/file/LockProtocol.h, which DbfFile.h already includes. That way the type names the protocol. A typed overload beside the int one would also work, but it would leave both spellings alive, so I am not doing that.

The contract still covers unknown protocols, which keep their numbers. Tests therefore need to build out-of-range values with static_cast, for example 4 on a table and 7 on a memo. The loop-driven test in this file casts c.protocol. Where the value is a literal, the tests use the names: 1 becomes DB4Lock and 2 becomes ClipLock. Memo tests change the same way, and their LockOffsets() checks become Numbers().appendOffset and Numbers().fileLockBase. Overrides in subclasses and the index and memo SetLockProtocol signatures probably need the same change, so I still have to check them. The tests should pin down the record-lock byte and region for each named protocol. They should also show that an unknown cast value leaves appendOffset, here 1000000000, unchanged and gives no record lock.